Building a glyph's mask for a character and subpixel position is slower than it needs to be. The on-white tables are derived from coverage by growing vectors one byte at a time, which can reallocate repeatedly. Glyph masks are built often, so this should be cheap and produce identical bytes.

Today TGlyphFont::Mask copies the glyph's coverage into the new mask. It then walks each coverage byte, computes 255 minus it, appends that value to onWhite, and inserts it three times at the end of onWhite3. Nothing reserves space first, so both vectors grow step by step and may reallocate several times per glyph. The final sizes are known in advance: onWhite has the same length as coverage, and onWhite3 is three times that length. I'll resize both once and fill them by index, writing positions 3i, 3i+1 and 3i+2 of onWhite3 for element i. A reserve followed by the same push_back loop would also work, but sizing once and writing by index keeps the loop simple and skips the per-append capacity checks.

The output has to stay byte-for-byte the same. An empty coverage must yield two empty vectors. This relies on onWhite and onWhite3 being empty when the mask is freshly built, which is probably true but worth confirming. A test should build a mask from a small known coverage, including 0 and 255, and check that onWhite is 255 minus each byte and that onWhite3 repeats each of those values three times, in order.